Errors returned by the library's calls are easy to drop without noticing, and several places do drop them. That includes answers that are sent, connection starts, and message write, pack and read calls. Any function returning an error record should warn when its result goes unread. Code that really means to ignore an error should say so with a stated reason. The benchmarks should fail loudly instead of measuring a broken path.

Right now rmt_error_t is a plain struct. In this benchmark the request handler calls send_answer, connection_pair calls server.start, and frame_size_of calls event.write and message.pack, and all of them throw the returned error away. Once the type carries [[nodiscard]], each of these becomes a warning. More importantly, if a benchmark setup step fails, it still reports timings, and those timings would describe a broken run.

A (void) cast would silence the warnings here, but in setup and in the answer loop a failure should stop the run. So I'll wrap each call in must_succeed from bench/support, passing the call name as the label. That is the same pattern the other benchmarks use. In library code, where dropping an error is sometimes fine, the error is either propagated, reported, or cast to void with a comment giving the reason. Tests use EXPECT_TRUE on .ok(). The build should then compile without nodiscard warnings. Running each benchmark should still give the same frame sizes as before.